Several editor tabs each carry their own private copy of the helpers that build grid columns (a titled column and a code column shown without thousands separators). The copies have already drifted: one lacks the checkbox option. There should be one shared definition that every order tab uses, so columns behave the same everywhere.

This file defines `coluna` (field, title, optional checkbox) and `codigo` (which sets `displayFormat` to "0" so codes read without separators) in its anonymous namespace. The raw-material tab keeps its own copies, and its `coluna` has no checkbox parameter. I am moving both helpers into the `AbaOrdem` base class as protected statics, with the checkbox defaulting to false. That is better than a shared free-function header because every tab that needs them probably already derives from `AbaOrdem`. It also keeps them inside `pcp::editor` and leaves the ui namespace clean.

For this to work, the base header has to include the data grid header, since `ui::GridColumn` is returned by value and the forward declaration of `DataGrid` is no longer enough. Here I only delete the local copies. The existing calls should then resolve to the inherited members, because `AbaItensProduzir` presumably derives from `AbaOrdem`; I should confirm that. A test should check that code columns still display without separators and that checkbox columns still render as checkboxes.